The MixerViewModel header still declares getDeviceIDByUID, which only duplicates findDeviceID, and replayTapState, which only forwards to the tap controller. Surrounding classes also carry resource-URL helpers that are now dead. Remove these leftovers so the view model's public surface lists only what callers actually use.

MixerViewModel exposes getDeviceIDByUID, which just returns findDeviceID(uid), so two names do the same lookup through deviceWithUID on audioSystem_. replayTapState only forwards to taps_->replayTapState and probably has no callers left. Neither is Q_INVOKABLE, so QML cannot reach them and only C++ callers matter. I am removing both declarations and their definitions in the implementation file. Keeping findDeviceID as the one lookup avoids an alias that could drift, and retap and restoreSavedSettings stay as they are.

I am also removing other dead helpers in the same pass: ConsoleText::panelUrl and WindowManager::contentUrl, plus the QFile includes they needed. Those two are Q_INVOKABLE, so QML files may still call them. I have to search every C++ and QML file for all four names and change any caller of getDeviceIDByUID to use findDeviceID. I also need to check whether the tap controller's replayTapState still has a user. The build is the main check. A test should confirm that findDeviceID still resolves a known UID and returns empty for an unknown one.